The report's table routine takes an extra "keep together" height that callers can pass to reserve space beyond the header and first row. The page-break rule for tables should be simpler and documented: a table moves to a new page only when its header and first row do not fit.

Right now `table` takes a `keepWithFirst` amount, default 0, and adds it to the header height and the first row's height before asking `fits`. If `y` plus that sum goes past `kBottom`, it calls `continueWith(continued)` and draws the table on the next page. I want the rule to depend only on the table itself. That means dropping the parameter and testing `fits(headerHeight + first)`, where `first` is still 0 for an empty row list. I'll add a short comment stating the rule. I'm removing the parameter outright rather than keeping it as an ignored default, so the signature stays honest about what it does.

Callers that pass a fourth argument will stop compiling, so I need to search the project for every `table(` call and remove that argument. If any of them relied on the reserved space to keep something below the table together, they will now need their own `fits` check. A test should confirm a table starts on the current page when only the header and first row fit, and moves to the next page when they don't.